The comments on the record option button describe its contract wrongly. They tie the full-strip click area to how the button paints. They also tell callers to install accessibility exactly once, before any window shows. Callers need the true rules: when the install call must happen, and whether calling it twice is harmless.

The class comment says the whole coloured strip takes the click because the button paints the whole strip. Painting and hit-testing are separate in a QRadioButton, so that reasoning misleads whoever maintains it. I'll keep the promise that the whole strip is clickable and drop the claimed cause. I still need to check what actually widens the hit area, probably an override of hitButton, so the promise stays true. The note on InstallAccessibility says "call once, before any window shows". The real boundary is probably the first button being built, because the accessible interface is created for a button and perhaps cached, whether or not a window is visible.

So the comment should say to call it before the first button exists, and that a second call does nothing. That second point has to be true in the implementation: I need to confirm it guards against registering the factory twice, and add a guard if it doesn't. A test should call InstallAccessibility twice and then check that a newly built button reports itself as a radio button to assistive tech, not as a check box.